When a submission leaves out or adds a single output line, every line after it is graded against the wrong case. The diagnosis then explains each of those lines on its own, sometimes as another strategy's layout of its own case, and never says that the file is out of step. Keys separated by tabs, commas or semicolons, or wrapped in brackets, and lines left over after the last graded one, also go unmentioned. Diagnosing runs and class runs should describe the submission's overall shape, and lines in a shifted run should be explained as shifted.

Today `diagnose` builds a `diagnosis` for each Wrong line from `diagnose_line`, using only that case's keys and its neighbouring layouts. Nothing looks at the file as a whole. A single missing line turns later lines Wrong, and each one gets a local explanation. When strategies agree, or a line happens to match another strategy's layout of its own case, that explanation is a coincidence rather than the real cause. The fact that matters, "line N looks missing", is only visible across the whole file. So I want to judge the submission's shape before any line is graded.

To do that I read the output file once in full: a digest of each graded line's keys, the first separator other than spaces, and a count of lines after the last graded one. I compare those digests with the digest of the layout each line should hold. A `shift_finder` from the new shape header does the matching. In a checking run the expected digests are not built yet, because grading builds cases as it goes. So `expected_digests` reads the input file from its start, builds each case through `read_case_count` and `next_case` on a separate `run_files`, and pushes one digest per strategy. A case that is not built gets `no_layout`. In a class run the cases are already built, so `grade_submission` can take the digests straight from them.

Both files then have to be read twice. A regular file can be rewound with `lseek`, but standard input or a pipe cannot. For those I copy the whole stream into a `tmpfile` and swap it in for the original. After the swap I must point `input_f.file` and `output_f.file` at the new handles, or grading reads from the closed originals. The rewind works on file descriptors, so I still need to confirm that the line readers read by descriptor and hold no stdio buffer that would fall out of step. This extra pass costs a full read of both files, so I only do it when `request.diagnose` is set in a checking run. A class run always does it, because it always reports shape.

For failures: if a copy or a rewind fails, `start_run` returns the usual "read failed" file line, and a class run returns `read_failed`. If a read fails inside the shape pass, I return an unjudged shape and leave grading to hit the same error and report it in its normal way. If the output has fewer lines than expected, the finder is fed `no_layout` for the missing ones. During grading, `diagnose` receives `files.shape.shift`. For a line inside the run, it replaces the mistake with "line_shifted" and text naming the output line below or above, because the run explains the line better than the coincidence does. `run_cases` and `grade_submission` copy the shape into `run_summary`.

Other files need to follow. `run_summary` gains a `submission_shape` field. The text report needs lines for a missing or extra line, the separator and ungraded lines. The JSON report needs a `shape` object. Any existing summary initialisers need one more field.

Tests for the finder should cover these cases:
- a missing first line, and a missing middle line, each reported as missing with the right first and last line;
- a missing last line, which is not a shift because nothing after it is out of step;
- an extra line at the top;
- a single line that repeats a neighbour's layout, which is not a shift;
- agreeing layouts, where right lines inside the run neither start nor break it;
- a missing line followed by an extra one, where only the first run is named.

`separator_of` should be tested on tabs, commas, semicolons and brackets, and on tokens such as "4x" that show nothing. The JSON report should write the shape fields as expected.